The simulated device's live stream never reports the R.E.T.R state or the camera sensor's state in its frame headers. A DVR-family recorder that reports R.E.T.R should carry the state last set by /SetRetr.cgi in every frame header, in both header formats. A ZK50 with the sensor commands installed should carry its sensor state byte in the tagged format's extension block. Clients that read these fields from real hardware cannot be tested against the simulator today. Models that have neither field must keep their headers byte-for-byte as they are now.

Right now BuildFrameHeader writes two layouts. The tagged one has a flags word and an optional 0x32 extension block. That block is only emitted when there is no picture, when there is a picture size, or when the channel is 16 or higher. Its inner flags word marks the picture size with 0x0001, no-picture with 0x0004 and the high channel with 0x0020. The only extension payload it writes is the picture size byte. The untagged layout has a 32-bit flags word, then the length, the optional status text, the optional picture size, the timestamp and so on. Neither layout has a place for R.E.T.R or sensor state. VideoStream::Serve fills HeaderFields without them, so no frame ever carries them.

I'm adding two optional bytes to HeaderFields so that "no field" stays distinct from a zero state. Serve fills them from the device on every frame through ReportedRetrState and ReportedSensorState. Those accessors already decide which models report each value, so the header code doesn't need to know about models.

In the tagged format, either value forces the extension block. R.E.T.R sets inner flag 0x0002 and sensor state sets 0x0010. The payload order follows the flag bits that have data: picture size, then R.E.T.R, then sensor state. The 0x0004 and 0x0020 flags carry no byte, so they don't take a slot. In the untagged format, R.E.T.R sets flag 0x0004 and is written as two bytes right after the status text and before the picture size. The state goes in the first byte and the second is zero. Sensor state has no field in this format, so I leave it out there. Because the tagged length can include the header size, the new bytes also flow into the length correctly, since it is computed after the block is built.

Edge cases to cover:
- A R.E.T.R state of zero must still produce the field.
- The extension block must appear on a low channel with a picture when only these values are set.
- Headers for other models must not change.

Tests should pin down:
- the flag bits in both formats;
- the byte positions, including R.E.T.R between the status text and the picture size in the untagged layout, and the extension order in the tagged one;
- the length with and without header counting;
- that a non-ZK50 model or an unset sensor source reports no sensor byte.